A language file that is truncated or garbled still passes the startup check as long as it yields some valid entries. The program then opens windows with missing menus and captions. The check should also flag such a file. The message should say how many of the expected texts are missing and name a few of them, so the user knows the file is damaged.

LanguageFileProblem currently rejects a file only in two cases: it was refused (size, type and so on, via RefusalText), or it loaded with no valid entries. Anything that parses at all returns an empty string, which counts as usable. A partial file is a real case. The loader keeps whatever keys it managed to read, and the UI then quietly goes without the rest. To catch this I compare the loaded file.keys against the list of keys the shipped file for that prefix is supposed to hold. I take that list from ShippedLanguageKeys in platform/LanguageKeys.h, which I still need to check or write for each prefix.

Listing every missing key could produce a huge message for a badly cut file. So I name only the first three and add "and N more", along with the missing count and the total expected, which shows how bad the damage is. If the expected list is empty or fully present, the function still returns an empty string. Extra keys in the file are not flagged. Tests should cover three cases. A file missing one key gets that key named. A file missing more than three gets exactly three named plus the remainder count. A complete file returns no problem.